The report counts only after every record has been read into memory, and the records must then outlive the numbers because the numbers point straight at them. For large runs, whether read from files or from the database, that means holding every full record, steps and all, just to draw a few tables. I want records taken one at a time, with only what the report needs kept alongside the numbers. The HTML pages must look as they do today: unit history, time outliers and failed boards, with the record column still saying where each try came from.

The HTML sections here read full records. UnitHistory gets a vector of record pointers from UnitTries. Times and FailedBoards reach the records through a Board's First() and Last(). Between them they build their cells from station, port, adapterSerial, round, tryNumber and start, along with ResultOf and FailureText, and each takes the record column from the record's own `source` string. This file therefore depends on the counted numbers pointing into a caller-owned vector of ReportRecord, and that dependency is what the wider change removes.

Counting now keeps compact tries in a store that the numbers share ownership of, and a Board becomes a run of pointers into the counted order instead of a vector of its own. First() and Last() return a ReportTry, ResultOf and FailingStep come from the try header, and FailureText takes a try. Most of this file only needs the type names changed, because a try carries the same fields these cells read. The exception is the source. A try need not hold its own source string, since it can be named by the record's `source` or as "SOURCE:LINE" when it was added from a file line. So I use SourceText for that cell rather than a field. The CSV boards table already does the same, and this keeps the two outputs in agreement.

I still need to confirm that UnitTries now returns tries in the same time order, and that ResultText and ResultOf resolve for ReportTry through the new header. Last() indexes count − 1, which is fine only because every board is created with one try. Other callers of Board::tries that used vector members should probably be checked, since BoardTries offers only begin, end and size.

A test should render the report for a fixed set of records and check that the tables match the current output: times, stations, ports, results and failure text. It should check that the record column shows the record's source, or "SOURCE:LINE" when a line was given. It should also check that the numbers still render correctly after the original records have been destroyed.